In the presentation window, each state's phasor can only be drawn whole: clear, circle, then line, all in one step. The presentation needs a phasor whose circle stays in place while the line from its centre is redrawn, and that knows where that line ends. The plain phasor diagram elsewhere must look and behave exactly as it does today.

Today PhasorDiagram::Draw clears the square and returns early when there is no phasor. Otherwise it draws the circle, red when tooFast and then restoring the fore colour, and then the line from the centre. A non-finite magnitude or angle leaves the circle alone, with no line. All of this sits in one private function, and ShowsCoefficient depends on a private updated_ flag. So a derived phasor in the presentation window, which I mean to build, cannot draw the circle and the radius on their own, and it cannot mark itself as showing a coefficient.

I am splitting Draw into DrawCircle and DrawRadius, and Draw keeps calling both in the same order, so the ordinary diagram does not change. DrawRadius returns the clipped end point as a tk::Point, or nullopt when the end is not finite. That way the caller learns where the line ends, and whether one was drawn, without working out Clipped again. Target, the two draw functions and a new MarkShown become protected, not public, so only subclasses reach them. The presentation window then builds the new subclass instead of PhasorDiagram. A test should check that the ordinary diagram is unchanged, and that DrawRadius returns nullopt for a NaN magnitude and otherwise returns the clipped end.